Two unrelated mechanisms in the 2D batch both force quads to go to SDL as triangles. Glyph atlases are registered as a texture kind so that SendCommands can look them up in a set for each command. The pieces of a big turned picture use a per-quad flag instead. This is redundant and easy to get wrong: a texture's kind decides how it is drawn, far from the call that draws it. I want one clear way for a caller to ask for triangles, with text keeping its one-call-per-atlas behaviour. Unused leftovers such as StartsLikeShown should go too.

Today Made takes a TextureKind of Plain, Glyphs or Opaque. Glyphs puts the texture into GlyphAtlases, and SendCommands skips CopyQuads when CopyImages is set if the command's texture is in that set. Separately, Quad takes a `piece` flag that sets BatchPieces. CloseBatch copies it into Command::pieces, which also skips the copy path. Both exist for the same reason. Turned copies go through a scratch picture per quad on SDL's software renderer, which is slow for many small quads, so such quads should be sent as triangles.

I'll fold these into one. I'll rename the Quad parameter to asTriangles and put the full rationale in its header comment. The comment will name both glyphs and DrawImage's pieces. DrawText passes true, and AtlasTexture registers its texture as plain. Then I can drop TextureKind::Glyphs, the GlyphAtlases set and its upkeep in Made, Unmade and StopFrames. The SendCommands test becomes a plain check of `!c.triangles`. Moving the choice to the call site is better than adding more kinds, because the draw call knows whether its quads are glyphs. The texture's kind only needs to carry opacity.

Command::Same must compare `triangles` so that frame comparison stays exact. Resetting BatchTriangles in StartFrames and StopFrames keeps batches from starting with a stale value. I need to check that the batch breaks whenever the flag changes. StartsLikeShown appears unused, so I'll remove it and grep for callers. A test should draw text with CopyImages on and check that the atlas still goes as one triangle call. It should also check that a plain image still goes through CopyQuads, and that repeating a frame still drops it.